On screens scaled to 150 % or 200 %, the program's pictures and its window and taskbar icon look blurry, because only one size is drawn for each. Pictures should use sharper versions made for the screen's scale when they exist, and the program icon should offer every size drawn for it.

Today `picture` makes a plain QLabel and sets a QPixmap loaded once from the resource, so Qt upscales the 100 % image on high-DPI screens. The application sets its window icon from a single ":/orvasel.png". For pictures I'll follow a naming convention, "<name>@1.5x.png" and "<name>@2x.png" beside the resource. I'll choose the file at paint time from devicePixelRatioF rather than once at construction, because a window moved to a screen with another scale must switch versions. I'll cache by ratio. The selection picks the smallest version made for at least the ratio, else the largest there is. It stops at the first missing file. At a ratio of 1.0 or below it keeps the 100 % pixmap. The label still sets the plain pixmap for size hints and accessibility.

The icon needs a new `programIcon` in the header, with a forward-declared QIcon. It adds each size file that exists, with 32 taken from the old name. The Application constructor should call it. A test should pin the choice at the ratios 1.0, 1.25, 1.5, 1.75 and 2.5. It should also cover the case where the 1.5x file is missing.